The chassis controls (strip faders, mute pads and cue pads) keep their own copy of the gains, mutes and cues, separate from what the mixer holds. The two can drift apart: a pad toggles from the chassis' copy, not from what the mixer actually has, and anything reading the chassis copy can be stale. Examples are the console's strip display and the on-air "cue is on" sentence. I want the mixer to be the only place these settings live, so that controls, display and broadcast messages all agree on one value.

Right now every gain, mute and cue handler does two things. It writes the value into its own Fields through update(), then passes it to mixer_ via setGains, setMutes or setCues. The mute and cue toggles flip f_.micMuted and the other booleans, then send the flipped copy. cueOn() reads f_.micCued and f_.playlistCued. After a mic is armed, armSavedOrDefaultMic reapplies f_.masterGain and f_.playlistGain. So the chassis is a second source of truth. Anything the mixer holds that the chassis did not set is invisible to it. A toggle can also send the opposite of what the operator expects if the copies disagree.

I could keep the Fields and resync them from the mixer's changed signal. That still leaves two copies and a window where they differ. Instead I drop micGain, playlistGain, masterGain and the four mute and cue flags from Fields, leaving only arming, and read everything from mixer_.mix(). The gain handlers become plain forwards. The toggles negate the mixer's current value, for example setMutes(std::nullopt, !mixer_.mix().micMuted), so each pad still touches only its own strip. cueOn() moves out of line and reads the mixer's micCued and playlistCued. After arming, setGains gets the mixer's own master and playlist gains, so that step reapplies what the mixer already has. The mic gain is still not part of that call, as before.

Other readers have to follow. The console's chassis view in showBusyUsers should build its inputs from MixerBridge's MixControls, not from the chassis Fields. The header comment should say the mixer owns these settings. One thing needs a look: since the chassis no longer calls update() for gains and pads, the view has to refresh on the mixer's changed signal. The chassis' own signal won't fire. BroadcastSession's on-air sentence goes through chassis_.cueOn(), so it now reflects the mixer's cue state automatically.

The existing test should assert against state->mixer().mix() and not against chassis fields. After onMicGain(0.5), mix().micGain is 0.5 and the engine's last mic gain is 0.5. After toggling each pad once, the engine sees the same four calls in order: "setMutes:none,1", "setMutes:1,none", "setCues:none,1" and "setCues:1,none". All four flags should also end up set in mix(). That pins down that each toggle reads the mixer's current state and reaches only its own strip.